Reading ELF objects with many sections is slower than it needs to be. Each relocation section asks again for the symbol table it links to to be converted, even though every relocation section in a file normally names the same table. And every symbol-table conversion searches the section headers for an extended section-index table, even in files that have none. Per-section work should not grow with these repeated lookups. Files that do carry extended section indexes, or a second symbol table, must still be read correctly.

Right now `convert_reloc_section` calls `elf_make_section_for_shdr` on `sh_link` whenever the linked header is `SHT_SYMTAB` or `SHT_DYNSYM`. That re-enters `convert_symbol_table` once per relocation section. Inside it, after the section is made, the code walks `d->shndx_tables` and then scans every header from `index + 1` to `shdr_count` looking for an extended-index table. Most objects have no `SHT_SYMTAB_SHNDX` section at all, so that scan is pure overhead, and it is repeated for each relocation section.

I will have the recogniser note in `d->shndx_headers` whether any header is `SHT_SYMTAB_SHNDX`, and return early in `convert_symbol_table` when it isn't set. The elf32 path gets this. The 64-bit recogniser, and any other, still needs a look to make sure it sets the flag too; otherwise its extended indexes would silently be skipped. For the relocation side, I'll add a small check that compares `sh_link` against `d->symtab_index` or `d->dynsym_index`, chosen by the linked type. If the index is recorded, nonzero, matches, and `section_being_read[index]` is clear, the call is skipped. I prefer this to caching inside `elf_make_section_for_shdr`, because it leaves the generic path and its recursion detection untouched. A table still being read, or a symtab other than the recorded one, still goes through the full call. Separately, I am moving the `quib_section` fields the per-section passes read next to each other and prefetching in `lang_match_file_sections`.

Tests should cover several things. An object with many relocation sections should yield the same sections and relocations as before. An object with `SHT_SYMTAB_SHNDX` should still pick up its extended indexes. Relocation sections linking to a dynsym should behave as before.